The preferences page service has no test showing what happens when a page cannot be created. When the host is handed a parent window that no longer exists, creating the page instance should fail with a Win32 exception that carries the system's own error code and a readable "Windows error <code>" message. It should not fail quietly or throw something generic. That behaviour needs to be pinned down. Separately, the fixtures' scratch folders collide when ctest runs one program's tests in parallel processes, and that needs fixing.

The preferences page tests cover values surviving a restart, but none checks what create_page_instance on preferences_page_v3 does when window creation fails. I want a test that passes a parent that is guaranteed to be gone. I get one by creating a STATIC window and destroying it straight away. I also pass a trivial callback that does nothing. The call must throw exception_win32. Its code() must equal ERROR_INVALID_WINDOW_HANDLE, and what() must read exactly "Windows error 1400". If no exception arrives, the test FAILs with a message saying a page needs a parent window. The exact text is worth fixing because users see it. Whether the page code already forwards GetLastError this way still needs a look. If it doesn't, that has to change too.

Parallel runs also break the fixtures' temp folders. The component-host fixture currently works around this by putting the test name in the folder name. That only works per fixture. Putting the process id into scratch_folder itself, via _getpid or getpid, fixes every user at once. The fixture can then go back to a plain "component-host" name.